Today the Convert command writes each cell exactly as it appears in the page's HTML. Header cells are dropped, `&nbsp;` and `&amp;` are left as they are, raw white space passes through, and rowspan cells shift every later column. A cell that holds the delimiter also splits into two fields. Users want an opt-in `--clean` mode that writes cell text the way a browser shows it, and an opt-in `--quote` mode that wraps problem cells in CSV quotes. With both off, the output must not change.

Right now `TableConverter` takes only a delimiter, a sink and a span notice. It writes every cell verbatim: `walkPlainRow` appends the raw cell text and then the delimiter, and `appendCleanCell` strips tags and pads colspans. I want one options struct, defaulted in the constructor, so existing callers build exactly as before and both modes stay off. I prefer that to adding constructor overloads or a second converter type that callers must pick between. Clean mode is a different reading of the input. It treats th as a cell, decodes references, treats line breaks as white space and tracks rowspans. So rather than threading it through the exact path, `convert`, `convertInPlace` and `convertWorkingText` hand the whole run to `CleanTableConverter` when `cleanCells` is set.

Quoting fits the exact path, so I add `quoteLastCell` for the line buffer in `walkPlainRow` and a quoting step in `appendCleanCell`. Quoting has to come after the span-word check, so a cell that falls back to the cell pass isn't quoted twice. It also has to come before colspan padding, so the padding follows the closing quote. Doubled quotes grow a line, so the line bound has to be rechecked after quoting. Tests should pin down that with both options off the output is byte-identical, including whether a cell holding CR or LF gets quoted. They should also cover a delimiter inside a cell, an embedded quote, a colspan after a quoted cell, and the example in the help footer.